When a dense graph line is thinned to one stroke per pixel column, the strokes joining neighbouring columns jump between one column's extremes and the next column's extremes. The full line does not run that way, so the joins look wrong. Spikes must still show at every zoom, and each column should stay bounded to a few points.

Today each pixel column in Envelope keeps only its lowest and highest reading, sorted into time order. The first reading of the whole run and the last one also stay, so the line's ends do not move. The trouble is inside the run. A column's last kept point is one of its extremes, and the next column's first kept point is also an extreme. So the stroke that joins them cuts between values the real line never connects. The thinned line then differs visibly from the full line at every column boundary.

The fix is to keep the column's first and last readings as well as its extremes. I add first and last - 1 to lowest and highest, sort the four in time order, and drop duplicates with the unique step already there. The special cases for begin and end are then no longer needed, because every column keeps its first and last point. A column can now hold up to four points instead of two. The bound in the SpikesSurviveEveryZoom test becomes columns * 4 + 6, and the doc comment for Envelope and the test comment need the same update. The test should still check that every spike in view is drawn.